Index tags keep at most 128 decoded pages, whatever the file. For a CDX file opened exclusively, no other process can change the pages, so this cap throws away reusable work and forces needless re-reads on large indexes. Exclusive files should keep far more pages decoded, while shared files keep today's behaviour.

Today the base index tag class has a fixed static constant CacheLimit of 128. FetchNode and StoreNode both clear the whole cache_ map once its size reaches that limit, and then insert the new page. The cap is a single value for every tag. It suits shared files, where pages can go stale because another process may write them. It is too small for exclusive files, where only this process writes. So I am turning the constant into a per-instance member, cacheLimit_, which defaults to 128, and adding a protected setter so a subclass can raise it. TCdxTag's constructor sets 4096 when file_.disk_.Shared() is false. I am not using a fixed larger constant, because that would also keep shared files' pages around longer.

The setter maps 0 to 1. With a limit of 0, every fetch would clear the cache and then still insert, so 1 is the honest meaning. Both FetchNode and StoreNode must switch to cacheLimit_. Tests should check that a shared file still clears the cache at 128 entries and that an exclusive file keeps more pages before clearing. They should also check that reads stay correct either way.